When several files are chosen in the real Add File(s) dialog, the dialog writes their names into its name box, each between quotes and separated by blanks. A file whose own name looks like several quoted names joined together, such as one named a.wav" "b.wav, can be mistaken for two other files. The wrong files may then be added, or some added twice. Exactly the files the user chose in the dialog's list should be added, each once, whatever quotes or blanks their names hold. This should hold both for a few files clicked and for every file taken with Ctrl+A.

The one real-dialog test today does everything inline. It makes five files with awkward names and sets the real dialog. A timer waits until the dialog shows the media folder and lists every name, then clicks them in order, the first plainly and the rest with Ctrl. It reads the name box and clicks Open. Afterwards it asserts that the timer ever clicked, and checks that the name box starts with a quote and that every name was added. That covers names with quotes and blanks, but not names that imitate the dialog's separator so closely that the name box reads as a list of other files.

The case I want pinned down is a folder holding a.wav, b.wav, c.wav and a file named a.wav" "b.wav. Choosing that last file together with c.wav makes a name box that reads just like a.wav, b.wav and c.wav chosen together. Any reading of that text is ambiguous, so the right files can only come from what the dialog reports as selected, not from its text. How the application takes the selection from the dialog still needs a look. This work gives me the test that holds it to "exactly the chosen files, each once".

To serve both tests I pull the dialog driving into a helper, addThroughTheRealDialog. It takes the main window, the folder, the names that must be listed before acting, and the names to click, and it returns the name box text. The click order can now differ from the listed order, so the found rows go into a QHash keyed by name instead of a list in order. An empty click list means "take everything": click the first listed file, then press Ctrl+A on the view, which is the other way a user picks many files. The helper returns a value, so ASSERT_TRUE cannot stay in it. The never-clicked check becomes EXPECT_TRUE with a message. The 15000 ms timeout now reports a failure through ADD_FAILURE before rejecting, where before it only set clicked and went quiet. The old test becomes a short caller that keeps its name-box and added-files checks.

The new test uses twelve names, each meant to trip one reading of the name box. There are two separator look-alikes, pointing at different existing files. There is a name made wholly of quoted parts, a leading blank, a pair of empty quotes inside a name, a name that is only empty quotes plus an extension, and a trailing lone quote. The plain a, b and c files are there so that a wrong split has real files to land on.

Both cases run against the same list and window, so each one records how many entries the list had before and compares only what was appended. It sorts both sides and joins them with '|' so a mismatch shows readably. It also checks that the grid's row count grew by exactly the expected amount, which catches duplicates that a set-like comparison might hide. SCOPED_TRACE labels which case failed.

Finally, no message box may have been shown. That is the same check the old test ends with, so an error prompt about a missing file such as a split-off fragment name would fail the test even if the list happened to come out right.